When a picture is too large to hold whole in memory, the image view can only show a reduced preview or fitted copy of it. Zooming in past that copy's resolution just magnifies the reduced pixels, so the detail of the real picture never appears. The view should be able to show the picture's full detail in pieces, loaded as needed, once the user zooms beyond the preview, and it should repaint as those pieces arrive. Loading a different image, a new preview, or clearing the view must stop showing the old picture's pieces.

Today ImageView holds either a full image_ or a preview_ with size_ giving the full picture's dimensions, and paintEvent draws whichever it has into the visible rectangle. For a huge picture only the preview exists, so at high zoom paintEvent stretches preview pixels and nothing sharper ever shows. I want the view to accept a source of tiles from its owner and, when no full image is loaded, draw those tiles over the preview using the same target and visible rectangles, the pixel ratio, and the preview's width, so the tile drawing can probably decide when zoom exceeds what the preview already provides. The drawing itself goes in a DrawTiles helper in a separate TileLayer header rather than growing paintEvent.

The tile source is shared because its owner, which loads tiles in the background, may outlive the view or keep the source after the view moves on. So the view should not own its lifetime. Instead it installs an arrived callback that calls viewport()->update(), and it must clear that callback whenever it lets go of a source. Otherwise a later arrival would call into a dead or unrelated view. setTiles therefore nulls the old source's arrived before swapping, and the destructor calls setTiles(nullptr) for the same reason. setImage, clear and setPreview also drop tiles, because they belong to the picture being replaced. setFittedCopy goes through setPreview, so a caller that sets a fitted copy must call setTiles after it. I'll note that ordering in the header comment.

Tests should check that after setImage, setPreview, clear or destruction the previous source's arrived is empty. They should also check that firing arrived on an attached source schedules a repaint, and that with a full image loaded the tiles are not drawn.